Statement-level ODBC entry points such as SQLPutData, SQLExecute, SQLFetch, SQLFreeStmt and the rest go straight to their work with no per-handle guard on entry. Each should be gated the same way for its whole duration, so calls on a statement handle are handled consistently across the API.

Today SQLPutData logs its arguments and hands off to put_data_entry inside TRACE_RETURN. Nothing scopes the call to the statement handle. The same holds for the other statement entry points: SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLParamOptions, SQLGetStmtOption and SQLFreeStmt. I want every one of them to open a scoped HandleCall on SQL_HANDLE_STMT as its first statement, so the guard is live before logging and stays live until the return value is computed. A scoped object is better than explicit enter and leave calls because the early returns, like SQLFreeStmt's SQL_INVALID_HANDLE path, cannot skip the cleanup.

The guard takes the raw handle before valid_stmt runs. I still need to check that HandleCall copes with null or bogus handles. SQLFreeStmt with SQL_DROP needs the most care: the guard's destructor runs after the statement may already be freed. Its behaviour there still needs a look. Each file also needs handle_gate.h included. Tests should pin down that the invalid-handle results are unchanged, and that SQLFreeStmt with SQL_DROP returns cleanly while its gate is active.